The settings file is shared by the desktop program and dvrfetch-cli, but today a damaged or hand-edited file is read without complaint. A password containing a comma may come back as something else, and a broken line is passed over. That could send the wrong password or quietly fall back to the default account. An unreadable file, or a value that is not a single text, should stop the program with an error that names the file, the line and the key, and never shows the password. Saving must keep the desktop program's own keys, including any it writes while we have the file open. The settings tests must also build and run on Windows.

Right now the settings store sits on QSettings. QSettings parses the INI itself, is probably lenient about lines it cannot make sense of, and treats a comma-separated value as a list. So "password=se,cret" may not come back as the text that was typed. It would also be hard to get a line number out of it for an error. The mutex comment says QSettings is reentrant but not thread-safe. The file's privacy is handled around it: the file is created at mode 0600 before the first write, and permissions are reset after every save because QSettings replaces the file. The rework drops QSettings in favour of our own INI reading and writing. It moves SettingsError into a header of its own, and it resolves the per-user path and the password environment variable on Windows as well. In this test file I need to pin down the new behaviour and make the file compile on Windows.

The first thing to do is the environment helper. PasswordEnvironment calls setenv and unsetenv directly, and those do not exist on Windows. I will route both the constructor and the destructor through one static setter. On Windows it uses _putenv_s, where an empty value removes the variable. That matches the reader, because it treats an empty value as absent anyway. I will also include <optional> explicitly, since the helper's previous_ member uses it. The owner-only permission test has no meaning on Windows: the file lives in the user's own application data folder and there are no mode bits to check. I will skip that test with GTEST_SKIP rather than weaken it on POSIX.

The next test is about reading a broken file. Each case should throw SettingsError from the constructor, whose header comment now says it reads the file at once. The message must contain "broken.ini, line N". The cases I want are a line with no '=' after a blank line (line 4), a section header missing its ']' (line 1), an entry with an empty key (line 2), and an accounts key with a bad percent escape (line 2). The last one checks that account-key decoding errors also carry the position. If the constructor does not throw, the test records a failure.

A value that parses as a list is a different kind of failure. It only matters when the key is actually used, so I expect the error from load() rather than from the constructor. The message should read "list.ini, line 4: login/password". I place a comment line before the password so the line count is not simply the entry count. The test must also check that no part of the value ("cret") appears in the message, so a bad password never reaches logs or the screen.

The last test covers coexisting with the desktop program. That program writes keys such as @ByteArray geometry, comma lists and the QSettings [%General] group. A save of ours should copy those through exactly as written and not re-encode them. The harder case is a key that another process appends after we have loaded the file. If a save writes from our in-memory snapshot, that key is lost. So saving has to reread the file and change only our own entries. The test appends a [language] group after the constructor runs, then sets an account, and checks all three blocks verbatim. It also checks that a fresh SettingsFile reads the password back.

Removing the last account should drop the accounts group entirely, while the appended key survives. That removal is another save, so the merge on save gets exercised a second time.